When the print service stops unexpectedly, every job it has already accepted but not yet finished disappears. The sender was told the job was taken, but at the next start the leftover spool folder is cleared and nothing on any queue shows that the job existed. Accepted jobs should survive a crash and be accounted for at the next start, at least listed as aborted with a reason. Jobs the user canceled must not come back this way. Separately, Create-Printer should refuse any device URI other than PDF output directly inside one of the queue folders.

Today a document comes in one of two ways. An IPP client's data is copied by `_papplJobCopyDocumentData` into a spool file opened through our `papplJobOpenFile`. Raw socket data is spooled and handed to `papplJobCreateWithFile`. The job is then run by `run_job_of_queue`, which calls `fw.process`. At the next start, `remove_stale_spool_folders` removes the folder of a dead earlier process outright. So a crash between the success answer and the end of printing loses the document and leaves no trace of the job, even though the client was told the job was accepted.

I want a durable note of each accepted document, written before the answer goes out, and read back before the stale folder is removed. For IPP, the natural place is the end of the document copy. To use it there, I need the spool file's name, so `papplJobOpenFile` keeps `fname` in the thread-local `copying` state when the open succeeds. At the end I take a copy of that state before clearing it. I note the document only if the copy was neither aborted nor cut off and a name was actually kept. When the open fails we hand back `/dev/null` with an empty name, and that job is aborted, so it must not be noted. The raw socket path in the other file does the same kind of noting around `papplJobCreateWithFile`. Noting at acceptance, rather than when the job is created or queued, is the point: the guarantee belongs to what the client was told.

The note must go when the document goes, or a finished or canceled job reappears after a restart. A pending job's document goes when it is canceled, and no public hook sees that. So I take over `papplJobCancel` the same way as the other mends: look up the real one through `RTLD_NEXT`, call it, then `forget_job_document`. A printing job is different. Its document is removed when the job thread ends, but a job the stopping system sends back to pending keeps both its file and its note. So I bracket `fw.process(job)` with `begin_printing` and `end_printing`, and let the accepted-jobs code decide from the job's end state.

At restart, `take_accepted_jobs` needs a way to put a lost job on its queue. For that I add `list_aborted_job`. It creates a job with `_papplJobCreate` and no document, sets its message, cancels it, and then sets it to aborted through the private `_papplJobSetState`. The cancel is there because a held job without a document moves to the ended jobs at once, and aborted is what really happened to it. The cancel goes through my own override, so `forget_job_document` runs on a job that was never noted; that should be harmless, but it needs a look. If `set_state` cannot be found, the function returns false and the caller must cope.

While I am in `_papplClientProcessIPP`, I also refuse a Create-Printer whose device URI is not a queue folder, using `refused_queue_device` from the administration code. This check runs before the queue lookup. `check_framework_mends` gains the `papplJobCancel` entry, and its error message now says what is lost without it: a canceled job may be listed as aborted at the next start.

Tests should pin down the following:
- A job accepted over IPP and over a raw socket, with the process killed before printing, shows up after restart.
- A cut-off or failed-open copy leaves no note.
- Canceling a pending job, and finishing one normally, leave nothing behind.
- A job sent back to pending at shutdown is not lost.
- A Create-Printer with a foreign device URI gets `IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES`.